The Excel importer can load bill rows into the grid in its standard, key-matched and row-kind forms. It cannot read a unit-price analysis sheet (综合单价分析表). That sheet has one block per bill item: a "项目编码" header row with the item code, then the labour, material and machine lines. Users who already have the bill items in the grid must type those resource lines in by hand. We want an import form that reads such a sheet and fills each existing bill item's sub-item detail from its own block. It should add no grid rows and must not mix one item's lines into another's.

Today `Importer::Run` dispatches each row to `StandardRow`, `RowKindRow` or `KeyRow`. All three treat a sheet row as a grid row or a match against one. An analysis sheet is different. Its rows are either a block header naming a bill item or a resource line belonging to the item above. So I need a new case in the switch, and a new `Analysis` value in `ImportForm`, declared in the header next to the other forms.

The obvious approach is stateful. When a row's item-code cell matches a grid node by `FindNodeByText`, focus that node if its type is 8 or 9. Every following row with a name and unit is then appended to `t_.subItems` and written back, either through `postSubItems` or as a packet from `DetailDataToString` into `detailColumn`. That alone is not enough. If a block's code is absent from the grid, the previous item stays focused, and the unknown block's lines would land in it. To stop that, I first pre-scan the same row range. The scan records in `blocks_` each code that follows a "项目编码" or "编码" caption in an earlier mapped cell, together with its first row, keeping only the first occurrence of a code. A resource row is then accepted only if the focused item's code is in `blocks_`, the row is not before that block's start, and it is not past the next block's start. The focused type must also be between 8 and 999.

The pre-scan uses the same bounds as the main pass. A fixed `endRow` loops up to `endRow`, capped at `kMaxRows`; an open-ended range stops after `kEmptyRunLimit` empty rows, starting from at least row 1. It checks `Cancelled()`, and a cancel during the scan skips the main pass entirely. An exception inside a scan row counts that row as non-empty, so one bad cell does not cut the run short.

A few sheet details need handling. The code cell may carry a prefix ending in ')', so I keep only what follows it. An item-code cell containing "项目名称" is left out of the row text. The column-caption row has a 数量 amount, so rows whose Amount contains "量" are skipped, and so are rows with no Name or no unit. The resource type appears only on the first line of each group. I therefore keep the last seen kind in `resourceKind_`: 人工 gives 1000, 材料 2000, 机械 8000. That value goes into the Type field instead of the raw text. A value a field refuses leaves that field empty and does not end the row. One thing I still need to check is whether `Focus` resets `t_.subItems` to the newly focused node's own detail. Appending to a shared table only gives per-item results if it does.

Rows that fill sub-items return 1, so `imported` counts resource lines. Header and skipped rows return 2, and truly empty rows return 0, as the empty-run logic expects.

The test should build a grid with two type-8 bill items and a detail column. The sheet should have two blocks, a caption row, a continuation line with a blank type, and a machine line with no name. It should check that the import completes with 3 imported, that the grid still has 2 rows, and that the first item's packet holds both labour lines with kind 1000 carried to the second. The second item should hold only the water line, with kind 2000.